The solution search tests atomic formulas only once every variable has a value, although a formula over the outer variables can already reject a candidate earlier. Prune on it there, keeping the solutions and their order exactly as the literal tuple-by-tuple rendering gives them.

Today the search visits index tuples with the first variable outermost. It already skips inner loops for free reduction, shortlex order and distinctness. The formula itself is checked only on the complete tuple, through formula_holds in record_if_solution. Rejection has no side effect, so each atomic formula can be tested as soon as the last variable its terms mention is set. I give each atom a level, the highest THEVAR slot of any letter in its two terms. formula_holds takes that level and checks only the matching atoms. prepare must fill slot before it builds the atoms, since the level is read from it.

The edge case is an atom with no variable at all, such as "ab = ba". I clamp its level to at least 1 so it is still tested, at the outermost variable. The test should pin down two cases: an atom whose last variable comes before the last variable overall, as in "Y \not\diveL X" beside "XY = Z", and a variable-free atom. Both must still agree with the literal rendering.